Two kinds of cell in the string grid have no way to be edited directly. A rich-text cell is drawn, but there is no way to type into it in place. Headers cannot be edited either, even though the mouse-action settings say that fixed rows and columns may be edited on a left click, right click or double click. Users need both cells editable where they sit. Any edit left open must reach its cell when the grid scrolls, when the inline editor closes, or when the grid is destroyed.

Today rich-text cells only go through the hidden RichEdit(), which is a plain TRichEdit used for rendering and conversion. The editor switch in ShowEditControl has no rich-text case, so an edRichEdit cell opens nothing. The MouseActions settings FixedRowsEdit and FixedColsEdit exist, but MouseDown and WMLButtonDblClk never check them, so a fixed cell never opens an editor. I'll declare an InplaceRichEdit() accessor that builds a TExRichEdit on first use. The hidden renderer becomes that type too, and TExRichEdit needs friend access to the grid. I'll also add a public EditFixedCell that takes a display column, and two private helpers: opensFixedEditor decides whether a press opens an editor, and stopFixedCellEdit ends an open fixed-cell edit and returns false when validation refuses the value.

For opening: a left press near a fixed cell's border has to keep sizing. So when goColSizing is on for a fixed row, or goRowSizing for a fixed column, a left click opens the editor only well inside the cell; right clicks and double clicks are not limited. EditFixedCell must first close any fixed-cell edit that is still open, so that edit takes its value before a new one starts. A fixed-cell editor has no tracked place, so UpdateEditorPlace, HideInplaceEdit and the destructor all call stopFixedCellEdit. The rich editor writes back only when Modified is set, so opening and closing an unchanged cell keeps its own rich text.

Tests should check that a left click near the border of a header with sizing on does not open an editor, and that a click inside does. They should check that scrolling commits the fixed edit, and that an unmodified rich cell comes back byte-identical. I still need to look at how a validation refusal is handled by the callers that ignore the bool result.